Gradient fills don't match Flash. Stops whose ratios are out of order, or that share a ratio, come out differently. Linear-RGB gradients are only roughly approximated. Gradients should reproduce Flash's colour ramp so rendered output matches Flash pixel for pixel where it can.

Right now AddGradientStops hands each stop to Cairo at ratio/255. Cairo then sorts the stops by offset and interpolates in sRGB. For linear-RGB gradients the code adds a fixed 15 extra stops between neighbours, and only when the later ratio is greater than the earlier one. Flash works differently. It builds a 256-entry table, walks the stops in stored order even when their ratios aren't sorted, and gives each position the first stop at or beyond it, blended with the stop before. Past every stop it uses the last colour. Mirroring Cairo's sort can't reproduce that, and a fixed step count is arbitrary.

So I'll compute Flash's ramp myself, in RGB or linear light, and emit a Cairo stop only where the ramp's per-channel slope changes, plus the endpoints. That keeps Cairo's interpolation exact between stops without emitting all 256 entries. I also need an early return for an empty stop list. Tests should cover unsorted ratios, duplicate ratios, a single stop and a linear-RGB midpoint. The header comment should describe the new behaviour.